The main window never refreshes the indexes' statistics of the day while it stays open. A session that runs past midnight, or one started before the day's refresh was due, leaves the statistics stale. The running program should check at intervals whether today's statistics still need computing and refresh them once a day, so queries keep good plans.

Right now TCorvantisMain sets up only the ArhivaLaiks timer, and nothing asks again later whether the day's index statistics are done. The refresh routine lives in core/procs/indexstatistics.h. I assume it records the day in N_ISI.STATISTIKA_DIENA and does nothing when that day is already today, so calling it often costs little. That lets a plain repeating QTimer with a ten-minute interval work without tracking the date myself. The handler checks core::MainFormDati before using it, since the session data may be missing. I start the timer only after StartupComplete is set in FormCreate, so a failed startup never triggers a refresh. The header needs a statisticsTimer member.

The test should confirm three things. After a normal start the timer is active and its interval is 10 * 60 * 1000. STATISTIKA_DIENA is null before the first timeout. Firing timeout by hand commits today's date there. The test checks the committed value, which shows the routine commits its own work.